The unit tests duplicate checks that the sample-comparison script already performs. The settlement-input test hardcodes each building type's limit settlement, although compare-samples.py reads those same values back from the settlement samples. This doubles the upkeep whenever a table value changes. The unit tests should keep only what the samples cannot cover: the typed value for the last item, how inputs are read, and how bad input is refused.

LimitSettlementFromTypeOrTyped runs a table of building types through oneLayer("2", "18", "20"). It expects su in metres, or a refusal (value 0) with a message that begins with "Предельная осадка su, см: ". Several rows only restate the building-type table: type 0 gives 0.08, types 2 and 5 give 0.15, types 3 and 4 give 0.10. After the loop, the test also checks that buildingTypes().at(kTypedSuItem).name equals "Задать вручную". compare-samples.py already reads those per-type values back from the settlement samples, so the unit test is a second copy that has to be edited whenever the table changes.

I'll keep the rows that test parsing and the typed-item logic. Type 1 with a stray "abc" in su still gives 0.12, which shows the typed text is ignored for a fixed type. "3,7" gives 0.037, so the comma decimal and the cm-to-m conversion are covered. Type 9 and type -1 with "5" give 0.05, which I read as both falling to the typed value. An empty, zero or negative su for type 6 is refused. Everything else goes: the pure table rows and the check on the item's display name. The comment will point at compare-samples.py so it is clear where the table values are covered. Other tests that duplicate sample checks, such as the settlement JSON numbers, can probably be trimmed along the same lines.